When a seek decodes the group up to a target picture on every view, each view today keeps the pictures it decodes on the way. Only one view's held pictures survive the one-view memory budget, so the others decode and hold them for nothing. A seek over all views should show each target without keeping the pictures along the way. Single-view steps should keep theirs as they do now.

Today DecodeStep on the step-view interface always decodes a picture of the group of `keyRecord` on the way to `targetRecord` and holds it. The handler's ShowExactRecord drops the pictures of the previous step view and makes the current view the last step view. That is right for a single-view step, where the held pictures make the next step cheap. A seek runs the same path over every view, though, and each view in turn drops the one before. The pictures held for all views but the last are decoded, held and then freed for nothing, and the last view still pushes out whatever an earlier step had kept.

I will add a `keep` argument to DecodeStep and pass it down to the feed's StepDecode. StepDecode defaults it to true so other callers are unaffected. CCamera and the test view must take the new parameter as well. In ShowExactRecord, `keep` gates both the DropHeld of the previous view and the update of lastStepView, and ExactStep passes true. I could have left DecodeStep as it is and had the seek drop the pictures afterwards, but holding and then freeing them costs copies that need never be made. A test should pin down three things: after a seek with keep false a view holds no pictures; lastStepView and the pictures it holds are untouched; each view still shows its target.